When a bad copy of an instance arrives (for example, one with an invalid Study Instance UID), the inbound cycle sets it aside in the failed folder under its inbound name. Nothing currently pins down what happens when more copies of the same instance arrive afterwards. A good copy that follows must still be filed normally. It must not be treated as a duplicate of the copy set aside, because only the store decides duplicates. A later bad copy should leave a single set-aside file for that instance, not a growing pile. Operators need the failed folder to reflect the latest failure and the store to stay correct.

The inbound cycle already handles a damaged file on its own. A young one waits, an old one goes to the failed folder, and the error log gets one line. How a set-aside copy interacts with later arrivals of the same SOP instance is still open. The likely risk is that duplicate detection looks beyond the store. If it does, the good copy could be refused or left in inbound because a file with the same instance-derived name already sits in `failedPath`. The opposite also needs settling. Once a good copy is filed, should the set-aside bad copy be removed or kept? I want it kept untouched, since it is evidence of what was received. I still need to check how the failed-folder move decides names and collisions.

The rule I want is simple. The store alone defines duplicates, so the failed folder never blocks filing. When a later bad copy of the same instance is set aside, it replaces the earlier one named after the instance. Only the newest failure remains, even if it arrived under a different name like `again.dcm`. The alternative is to keep every bad copy side by side. That makes the failed folder grow without bound for a sender that keeps retrying, so I prefer replacement. The filed copy in the store must not be touched by any of this.

The test should walk through all three arrivals. Each drop gets two `Timer1_Timer` passes, probably so the file ages past the wait before it is acted on. It should check these points: the failed folder holds exactly the instance-named file, and that file's bytes are read and kept. After the good copy, the stored file exists, `imageRows()` is one, inbound is empty, and the set-aside file keeps identical bytes. After the second bad copy, the failed folder holds only `again.dcm`, the store is unchanged, and the log shows "Invalid Study Instance UID" twice.